Adding or changing a built-in function in the formula engine means editing several separate places by hand. Its name, its argument count, whether the evaluator computes it inline, and the switch case that computes it all live apart, keyed by bare numbers 1 to 76. Result codes and priority weights are also bare numbers. These places drift apart easily, and a mismatch shows up only as wrong results or a wrong error. I want each function described once, in a single place, and the special numbers named. Every formula must evaluate exactly as it does now, with the same error codes and messages.

Right now the evaluator decides everything about a built-in function by its number. `FunctionsComputedHere` lists 32 numbers that are computed with <cmath> alone. `FunctionArity` in the header encodes arities as ranges: 59 and 72 take three arguments, and 1, 45–54, 66–69 and 76 take two. `FunctionNames` is a separate literal array. `FunctionValue` is one long switch, with 76 falling into `default`. Number 58 is a placeholder that `ApplyFunction` and the flattener each test for by hand. Nothing ties these four views together, so a change in one can silently disagree with the others.

My plan is one table row per function. Each row holds the name, the arity, the computed-here flag, a routine taking the argument pointer and the angle factor, and a routine that runs over a whole block. The evaluator then reads `Row(number)` instead of switching. `FunctionNames` becomes a lambda-built array filled from the table. That depends on the table being constant-initialised, so I have to make sure it really is, or the names array could read an empty table during static initialisation. `FunctionArity` stops being constexpr and becomes an out-of-line lookup that returns 1 outside 1..76, as before. Any constexpr use of it elsewhere still needs a look. I'll also add `IsBuiltInFunction`, which has to reject 58 and anything outside 1..76, because `Row` does no bounds checking.

A per-number switch inside the block loop is what the current code suggests, but it re-dispatches for every element. A per-row `overBlock` lets one-argument functions run a tight loop over the column. Multi-argument functions keep the gather-into-`args` loop and call `routine`. `EvaluateBlock` calls `Row(step.code)` without its own check. That is acceptable only because `RunsInBlocks` admits a function solely when `IsBuiltInFunction` holds and the row is computed here. `IsPlainOneArgument` and `ApplyFunction` likewise test `IsBuiltInFunction` before touching a row. In `ApplyFunction`, `FunctionArity` is called before that test, which is harmless since it returns 1 for unknown numbers.

The helpers move with the routines: `Cabs`, `Artanh`, `Sinh`, `Cosh`, `WrappedInt32` and `GaussRandom`. So does `AtLeast`, which raises FE_INVALID for unordered operands so that MAX and MIN with NaN report failure whatever compare instruction gets chosen. That behaviour must survive the move, and <cfenv> goes with it. GAUSSRAND was the switch's default case. It now needs an explicit row for 76, and any other number that used to hit that default is now excluded up front.

Alongside this, I'm naming the other magic numbers. `ErrCode` assignments become `ecSuccess` and `ecNotEvaluated`, and the kit, the constant resolver and the compiler use the `EngineCode` values with the same numeric meanings: 0, 2, 3, 4, 5, 7 and 8. The compiler's operator weights become `Weight` values with `LevelStep` 10. 58, 66 and 76 get `fnPlaceholder`, `fnRand` and `fnGaussRand`. The stored and reported numbers must not change, since callers and saved code records see them.

Tests should pin down that every function 1..76 except 58 returns the same value as before, including in degree mode for the trig functions, and that each has the same arity and name with its "(". They should check that 58 and numbers above 76 still report not-implemented, and that block evaluation matches record-by-record evaluation for every computed-here function. MAX and MIN with NaN must still fail the evaluation. Finally, the error codes returned by `Evaluate` and `Result`, including NAN giving 8 and `InvalidValue`, must stay as they are.